A damaged time tag can still read as having a program to start after the export or import has cut its task out once. An example is "...]Task=]Task=x]0". So an export without tasks, or an import without the task option, can still let a program through. The tag's task part was also assumed to be a single run. Every task a damaged tag reads as having should be stripped when tasks are not wanted. With them, the tag should come back byte for byte. The round-trip property test should state and check this law over damaged tags of the shapes the events file can actually hold.

Right now the exporter strips a tag's task with TimeTagWithoutTask, which makes a single cut. TaskPartOf then works out where the cut was made and which bytes went, on the assumption that the cut is one run. The private fields record that position, and X-ZELTO-TASK carries only the cut-out piece. For a damaged tag this breaks down: after the first cut, what is left can read as having a task again. An event exported without tasks, or imported without the option, can then still carry one. The fuzz check only looks for the substring "Task=", so it does not ask the question that matters, which is whether the tag reads as having a task.

The converter gains TimeTagWithoutTasks, which cuts until nothing more comes out. The private fields then say only whether the tag had a task, 1 or 0. X-ZELTO-TASK carries the whole tag rather than the cut-out piece. I could have kept track of several cut positions and their pieces. The stripped form is already in the fields, though, so sending the whole tag is simpler. It also does not depend on how the cuts line up. Any expectation about "the event without its task" now has to go through the same function. In this property test, both the identity law without tasks and the single-resource law compare against CICalConverter::TimeTagWithoutTasks, not the single-cut helper. I also reword the header comment so it says every task a damaged tag reads as having.

The damaged-tag generator needs care. It currently glues kTimeTagPrefix to random pieces from kTagPieces. Those pieces can form the prefix again in the middle of the tag. The events file ends a tag where the next one begins, so such a tag is not a shape the file holds. I build the body first and overwrite the first byte of every inner prefix with '('. Then I put the prefix on the front. As long as the prefix holds no '(', the loop cannot create a new match, so it ends. The damaged tags keep their variety, including the repeated "]Task=" runs that make the stripping loop run more than once.

The laws should pin down three things. With tasks, the export and import round trip is byte-for-byte. Without tasks, the imported event equals the original with all its tasks removed, both for the full list and for one resource alone. Alongside this, the fuzz target should check ReadTimeTag(...).bTask instead of the substring. A hand-forged program in the private time tag should come in only with the option set. The parsing of private records for version 2 versus version 3 still needs a look so that older exports keep importing.